The shared day-log helper for the history tests still carries a day shaped for the screenshot: a seeded pseudo-random generator with wind curves, an evening load and a seed parameter. The tests only need records spread evenly over the day with readings that vary, so this realism is noise and makes failures harder to read. Also, the helper that loads a day log never says how often the records were logged, so tests don't load the way a real 60-second log would. The helper should give plain, predictable days and load them as a 60-second log.

Today generatedDay(count, seed) places `count` records evenly from minute 1 by `i * 1438 / count`. It then runs a linear congruential generator for noise and shapes speed with cosine and sine terms. Rpm follows speed, clamped to 0 to 460. Amps follow rpm, minus an evening load between 17.5 and 22.5 hours. Volts and watts derive from amps. It exists so the screenshot looks like a real day, but the header now only has to serve the history tests. Those tests care about placement, counts and how values round-trip through dayLogBytes and the loader, not about plausible wind. The generator, the seed and the algorithm, cmath and cstdint includes can all go.

I keep the minute formula exactly, since tests rely on the 00:01 to 23:58 spread and on several records per minute when count exceeds the minutes. The readings become simple modular patterns of the index. Volts step through 24 plus tenths, amps cycle from -2 to 4 so both charge and discharge appear, and watts are that cycle times 25. Rpm cycles below 450 and speed below 30 in thirds. That keeps the values varied and bounded, and a test can compute any expected value by hand. Dropping the seed parameter means I should check that no caller still passes one, probably only the screenshot code did. Whatever builds the screenshot needs its own data, which still needs a look.

For loaded(), the state should carry the log interval before DayLogLoader::load runs. I set LogIntervalSeconds to 60, matching a LogDelay of 60. The loader probably uses it to judge gaps between records, so tests that don't set it would not mirror a real log. Tests should pin down that a generated day round-trips to the expected record count and first and last minutes. They should also check that a known index yields its modular values after loading.